When the shared-strings table of an XLSX file declares a huge item count, the reader reserves room for that many strings up front. The only cap is the part's compressed size, and that still allows enormous reservations. A file with a false count then makes the reader commit large amounts of memory. The up-front reservation should stay modest, and genuinely long tables should still load correctly.

Today, at the start of the shared-strings container, StringStreamer reads uniqueCount, or count if that is empty. It caps the value at (compressedSize_ + 1) * 16 and reserves that many slots in both the book's string pool and FPooledStrings. The compressed-size cap limits how far the file's word is believed, but a large compressed part still permits a very large reservation. The pool's slot table lives in huge pages, so a false count makes the reader reserve space that would otherwise fill one string at a time. I'll add a fixed ceiling, kMostStringsReserved, of 1 << 22, and take the minimum of all three bounds.

Rejecting or ignoring the declared count would lose the benefit for ordinary files. With the ceiling, typical tables still get one reservation, and longer tables simply grow as they are read, so correctness doesn't depend on the count. A test should pin down that a table whose declared count is far above the ceiling still reads every string it actually holds. Separately, the test helper's waits now time out instead of hanging, so a stuck read fails the test.